An exported week picture is only the grid: nothing on it says which box it shows, which week, or when that week was read. The proposed export file names also lack the read date. Exports should identify themselves, on the page and in the name, so saved files can be told apart.

Today exportPng proposes week-<MAC with colons turned to dashes>.png in the home folder, draws a bare WeekView resized to kA4 and grabs it. Nothing records when a box's week arrived, so neither the picture nor the name can give a date. I will keep a QHash m_readAt from MAC to the time boxRead sees it, taken from m_clock so tests stay deterministic. When a box has no entry, both helpers fall back to the clock's current time.

One helper builds the heading: name, MAC, the Sunday-to-Saturday dates around the read day (dayOfWeek() % 7 puts Sunday at zero, matching how the boxes count) and the read time. Another builds the proposal, week-<MAC>-<yyyyMMdd>.<suffix>. exportCsv probably assembles its own name and needs a look so it uses the same helper. The page becomes a plain widget sized to kA4 holding a larger title label above the WeekView, so the picture should stay 1754×1240. A test should pin that size and both proposed file names.